After a commit, the save is loaded again from disk. If the game is writing the save at that moment, the partly written file fails to load and an error shows at once, leaving nothing open. The window should wait and say it is waiting, then show the save once it loads. It should report an error only if the save still never loads. Reload in the help window should also explain that it works only for saves opened from a folder.

Today, when the window loads the document again after a commit and Load fails, it shows the error at once and destroys the document. A commit often lands just as the game writes its own save, so a truncated file is common there. I want the window to say it is waiting, keep watching the file, and look again until the save loads whole. Only after a limited number of looks should it report the failure the way any failed open does. That needs a new status string alongside the existing kChangedDoesNotLoad text. It also needs a second string for Reload, because on a page that was not opened from a folder there is no file to load again.

Retrying in a loop inside the commit would block the window, so I would rather reuse the watcher's "look again later". While waiting, nothing of the old save may stay on the pages. Closing the document must clear the waiting state. Tests should truncate the file during the "Done" prompt and check several things: the waiting status shows, no document is held, the save is shown after a whole write, and no extra message appears. A save that never becomes valid should still end in kNotASave, with the status cleared.